When the simulator journal or its key file disappears between the program's existence check and the read, loading reports a spurious read error instead of treating the file as absent. A missing journal or key file should simply count as absent, decided in one step.

Right now Journal::load calls settingsfile::followLinks itself, checks QFileInfo::exists on the target, and only then calls settingsfile::readFile. But readFile follows the links again on its own. So the links are resolved twice, and the file can vanish between the check and the open. readJournalKey uses the same pattern. I want readFile to be the only place that decides, and its failure code to tell me whether the file is missing. A missing file should come back as ENOENT, and the header comment in the settingsfile code should say so.

With that, load reads the file directly. It treats ENOENT as "no journal yet" and fails on any other code. The key reader returns an empty QByteArray on ENOENT. Both drop the separate exists check. I still need to check whether a failure inside followLinks, such as a dangling link, ever reports ENOENT too, because that would also count as absent. Tests should cover three cases: a missing file loads as empty, an unreadable file or a folder in its place still gives an error, and an earlier-format header is still rejected.